A device record that cannot be read as written is still quietly accepted and changed today. A missing "zone" becomes zone 0, "flags" wider than 32 bits or with a fraction are cut down to a different value, and a description given as a number, boolean, object or list is turned into some other text or dropped. A file or a panel download can therefore load device settings that differ from the source without anyone being told. Each device should be kept exactly as given, or refused with a reason that names the device and the field at fault.

The device tests pin down the lenient reading as it is now. The "address only" row expects a record with no zone to come back with zone 0. The "flags beyond 32 bits" row expects 4294967301 to read as 5, so the value wraps to its low word. The "flags fraction, simulation bit" row expects 32773.9 to read as 5, so the fraction is cut and the 0x8000 simulation bit is cleared. The description rows expect a number, a boolean or an object to turn into its text, and a list to become empty. Every one of these cases keeps a device whose settings are not the ones the file or the panel held, and it does so without a word.

The rule I want is the same one the panel transfer tests and the document-parse tests now spell out. Each element is kept exactly, or the whole load is refused, naming the first element that cannot be kept, with messages such as "Device 1 of loop 1 of panel 1 cannot be kept: \"zone\" is missing." The reading code itself probably changes in the entity and device readers, and that still needs a look. In this file my job is to make the device tests describe the strict behaviour and stop asserting the old conversions.

One option is to keep the lenient reader and add checks on top of it. I will not do that, because a wrapped or truncated flags word no longer shows what it was, so the check would come too late. The refusals belong where the values are read. This file then only has to supply valid records and check the values that were kept.

The edge cases decide which rows survive. The record with no zone is now invalid, so every row that only wants to test something else gets "zone":0: the address-only row, the output-keys row, the single-number address row and the composite-lists row. I rename the first row to say so. Whole doubles and decimal text such as 3.0 and "17" still count as whole numbers, so that row stays as it is. The limits row with zone 999 stays too, since 999 is the top of the allowed range. For flags, I replace the two wrapping rows with one at exactly 4294967295. That is the largest value still accepted, and the simulation bit is still cleared on reading, so the stored value is 0xFFFF7FFF. Values above it, fractions and text are now refusals, and the transfer and document-parse tests cover those.

For the description, only a text or null is still readable. The number, boolean, object and list rows are gone. Refusing a value of another type belongs to the entity-level test the new comment points to, TestEntity::refusesNumbersOutOfRange, and that test needs a check that it really covers non-text "txt". Null still gives an empty description.

readsDescriptionAsText should also assert that the device is valid before it compares the description, and report invalidReason() if it is not. Otherwise a record refused for an unrelated reason, such as the zone, could pass or fail on the description by accident. The remaining rows then check that valid records keep every field value for value, and that the 32-bit flags word keeps every bit except the simulation bit.